Installing a staged updater has two gaps. First, nothing stops it running while another process is still writing to the install folder. The player that started the update check may still be holding the folder for a moment as it exits. Second, only the updater program is replaced. ClientInfor.inf keeps naming the old updater version, so if the update that follows fails, the installed record says the wrong thing about which updater is present. The updater and its record should change together or not at all, and only one writer should touch the folder at a time.

Today installStagedUpdater works in this order. It reads the staged UpdateInfor.inf and takes the updater's name from line 5. It checks that file and the staged program against the trust list fetched for the client's address. It then opens the install folder, writes the program to a WorkingFile, syncs it, renames it over the installed updater and syncs the folder. Nothing holds the install folder's lock. The player's checkForUpdate now takes that lock with tryLock while it stages files, and keeps it until the process ends. An install started straight after could therefore overlap with it. ClientInfor.inf is never rewritten, so its updater version stays stale after a successful swap.

I want to open the FolderHandle before reading anything and take its lock with lockWithin(10000) rather than tryLock. The player holds the lock only for the short time it takes to exit, so failing at once would be wrong. Waiting forever would hang if something else really is working in the folder. When the wait runs out, I throw an Error that says another program is updating the folder.

For the record, I build a second WorkingFile from clientInforBytes. It takes client[1] and client[5] from the existing ClientInfor.inf, and published[3] from the staged UpdateInfor.inf, which is probably the updater version line. Two back-to-back renames could leave the new updater with the old record if the process dies between them. So both files are kept and handed to commitPlan from installjournal as a single plan that maps each working name to its target. Commit and sync then belong to that plan; I am removing the separate sync calls on the file and the folder, on the assumption that commitPlan does the flushing, which still needs a look. If ClientInfor.inf already exists, the new record copies its mode; otherwise it keeps the WorkingFile's default. The updater's mode logic stays as it is. The staged program is removed after replaced is set, as before.

Tests should cover four things. A lock held by another handle makes the call throw after the wait. A successful run leaves both the new updater and a ClientInfor.inf that names the published updater version, while the other two fields stay unchanged. The record's existing mode is kept. A trust failure leaves both files untouched.